The send area of the main window is not a unit of its own. The send box, the HEX and new-line options, the interval and timed-send controls, the checksum fields and the terminal-mode menu items are all loose members of the form. Their save and load logic for settings 1053–1060 and 1071–1076 sits in the form's config code. This makes that area hard to reason about or reuse. I want it gathered into one send panel that owns those controls and their settings. Saved files, menu behaviour, key and line sending, and echo must work exactly as they do today.

Today the form owns every control in the send area directly. These include term_enter_send, term_key_send, term_showtype and term_0Dadd0A for the terminal menu, plus CheckBox4, NewLine_CB, Edit1, CheckBox3, Edit_Data, verifyBox, verify_Num_edit, ComboBox1 and Button_Send. The form's configContent writes their settings inline. That covers the send-box text for each mode (1053, 1054), the H/A flag (1055), the interval, the new-line flag, the checksum index, the terminal modes (1071–1073, 1076), the checksum start (1074) and the end combo (1075). applyConfigSetting reads them back case by case. The form also holds textModeText and hexModeText itself and picks which one to refresh from CheckBox4. So the state for the send area is spread across the form's members and its config code.

I am moving all of this into a SendPanel that the form holds as sendPanel. The panel gets names that say what each control is: lineModeItem, keyModeItem, showTypedItem, crAddsLfItem, hexSendBox, newLineBox, intervalEdit, timedSendBox, sendBox, sendButton, checksumKindBox, checksumStartEdit and checksumEndBox. configContent then only asks the panel to remember the current send-box text, and the panel handles its own keys. I could keep the old names as form aliases pointing into the panel, but that only hides the split and leaves two names for one thing. Instead I update every caller.

This test file drives the terminal modes. The setModes helper, the local-echo check, the menu test that checks the line and key items stay opposite and get saved, and the UDP key test all reach the actions by their old form names. They need to point at sendPanel's items. The assertions stay as they are. Triggering the line item while in key mode checks it and clears the key item, and saves 1071 as Y and 1072 as N. Triggering it again flips to key mode and saves 1072 as Y. Triggering the key item returns to line mode. showTypedItem saves 1073 as Y, and crAddsLfItem toggles 1076 between Y and N. Keeping these expectations unchanged is the whole point: they pin down that the setting keys and the mutual exclusion survive the move. If the panel writes its own settings, it must still use the same numbers and the same Y/N form.

Other tests need the same treatment. The config round-trip test collects action, checkbox and line-edit states by object name. That means the panel's widgets probably have to keep their old objectNames, or that test's expected strings must change, and I still need to check which. The stalled-send tests use the send box, send button, interval and timed-send box. The form's own code also still refers to these members in places, such as the timed-send path and key handling, and each of those must reach through sendPanel.

Edge cases come from the load side. Setting 1055 accepts either the value or its first field being "H", and the per-mode texts only go into the box when the matching mode is active. The panel's loader has to keep that order-independence. Beyond the round-trip test, I want a check that loading 1053/1054 before or after 1055 ends with the right text shown.